Updating a square's shape in ShapeBoard is on the hot path: it runs for nearly every line a stone touches. Today it branches on whether the old and new shapes are listed, counted only, or SHAPE_NONE. Shape changes should cost the same few steps whatever the shapes involved, while the public counts and spans behave exactly as before.

Right now setShape keeps index lists only for shapes from FIRST_LISTED_SHAPE up. Weaker shapes get a bare counter bump, SHAPE_NONE gets nothing, and shapeIndex_ holds -1 for unlisted squares. That gives four branches on every change. If every square, walls and stones included, always stands in its shape's list, then each change is one swap-remove plus one append with no branch. So clear() has to put every square into the SHAPE_NONE list at its own index and set that count to PRO_SQUARE_NB. The lists for unlisted shapes must then have room for every square, which still needs a look.

Because the SHAPE_NONE count is now the number of squares, the public surface must hide it. count() returns 0 for SHAPE_NONE. countAtLeast starts above SHAPE_NONE. squares() still hands out empty spans below FIRST_LISTED_SHAPE. checkConsistency should verify that each square sits in its shape's list at its index. Tests should pin count(p, SHAPE_NONE) == 0, countAtLeast(p, SHAPE_NONE) equal to the sum over real shapes, and unchanged counts and spans after play and undo.